Auto-size and auto-stretch text objects in reports lay out differently on the printed or previewed page than in the plain-text export. The page leaves wrapping to the painter, so a line break can fall in a different place, and a stretching text's lines cannot be split cleanly between pages. Such texts should be drawn on the page with the same line breaks the report itself computes, stacked one line per row. Page and export then agree, and overflow lines from stretching texts carry over correctly.

Today paintItem handles a text item in one way only. It builds flags from item.align, adds Qt::TextWordWrap when item.wordWrap is set, and calls a single painter.drawText over the padded inner rect. Qt decides the wrapping. The report engine is gaining its own line routine, formatLines with a TextMeasure, and the new text export and the stretch logic in the report (keepFittingLines, stretchedRest) split text into lines that way. Whenever Qt wraps differently, the printed page shows a different set of lines than the ones the engine counted as fitting.

I will add a per-item lineLayout switch and leave the old path alone for ordinary texts. When the switch is on, I lay out item.text with formatLines, using the item's mm width, font, autoSize and wordWrap. I stack the lines at measure.lineHeight() scaled by sy, and centre the block vertically but never push it above r.top(). Each line is drawn in its own row with the item's horizontal alignment plus AlignVCenter and TextDontClip. I stop once a row starts at or past r.bottom(), and the clip rect still trims any partial last row. styledItem sets lineLayout for objects that are autoSize or autoStretch. It also copies autoSize and records a Source (Expression or Field), which the text export uses to widen expression cells.

Tests should check that an autoStretch text produces the same line breaks on the page as formatLines gives. A short block should sit centred, and a block taller than the box should start at the top and stop drawing at the bottom. Plain texts should still wrap exactly as before.